On the progress page, pressing Enter while files are still downloading stops the run, the same way Cancel does. People often press Enter twice to confirm the setup page, and a held key repeats, so a download gets cut off without the user meaning it. Enter should do nothing while the run is going on. Once the run is over and the button reads "Quit", Enter should end the page the way Quit does. Escape, Cancel and the close box should still stop a run on purpose.

Right now ProgressPage::OnMessage sends both IDOK and IDCANCEL from WM_COMMAND to OnEndCommand. The page has no OK button, so IDOK only comes from Enter. OnEndCommand runs the abort wait and then ends the page with whatever command arrived. That means Enter aborts the download and ends the page with IDOK, which is not what a double-press means. I'll split IDOK off into its own handler. It does nothing until the run is over, and after that it calls OnEndCommand(IDCANCEL), so it reaches exactly the same end path as Quit.

For "the run is over" I'll use the moment ShowTick sets the button to kQuitButton, and record it in a new run_over_ flag. I'm not reusing ticks_over_, because that flag is also set when a run is aborted. The flag is tied to what the user sees: Enter acts as Quit only once the button actually reads Quit. The Qt page needs the same rule. Its accept() currently waits for the workers and then accepts; it should instead reject() once run_over_ is set. The header comments that list Enter among the abort-wait commands need rewriting in both versions. Tests should check two things: several Enter presses plus a direct IDOK during a trickled download leave the run going to "All Done." with no message box, and Enter afterwards exits successfully. Escape in mid-run should still cancel and show the continue-later message.